Exporting a large configuration to JSON is slower than it should be. The writer does far more work per byte than the output needs. It checks the buffer piecemeal, makes temporary strings for numbers, time intervals and upper-cased keys, and scans every string one character at a time. It also builds a full list of parameter pairs before writing any of them. Configurations with many long parameter strings and time tables make this noticeable. The export should be much faster, and its output must stay byte-for-byte the same as today, including password masking.

The JSON writer buffers into a 64 KiB block. Every `Raw` call first adds `m_used` to the size to test for overflow. `Number` goes through `DecimalText`, which probably allocates a string. `String` walks the text byte by byte and calls `Raw` for each plain run and each escape, plus `Raw("\"")` for each quote. `Key` makes four `Raw` calls per member. Time-table entries go through `IntervalText`, which builds a `std::string` from pieces. `WriteParams` first materialises a vector from `SplitParams`. It then upper-cases each key whose value is non-empty, when masking, into a new string just to compare it with "PWD". None of this is wrong, but the cost is in allocation and per-byte calls, so I want to remove those overheads and leave the output unchanged.

In `Raw` I want the common case first. I test `bytes.size() <= Capacity - m_used`, which cannot overflow the way the sum could, and copy directly. Otherwise I flush and either write straight through or copy into the now empty buffer. A `Char` helper covers single quotes and similar bytes. `Number` can use `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t`. `Bool` passes string_views so it does not build anything. For intervals, I write the whole quoted "HH:MM-HH:MM" into a small stack array and hand it to `Raw` once. The zero padding stays as it is today. Each field gets a three-byte window for `to_chars`, so I should confirm that hours and minutes stay below 1000 wherever they come from.

For strings, I add a 256-entry `kNeedsEscape` table matching the old condition. Control bytes, the quote, the backslash and anything at 0x80 or above need escaping. I also add a word-at-a-time test over eight bytes. The high-bit mask, the "below 0x20" borrow trick and two zero-byte tests for quote and backslash each answer "any" exactly. Borrows can only misplace which byte trips the test, not whether one does. So the byte loop after a hit always finds the real byte within eight. I keep the existing `Escaped()` strings, so escapes stay identical.

`Key` can write indent, quote, key and `": "` in one memset and two memcpys. It takes this path only when the indent fits in `kBlanks` and the whole piece fits in the buffer. Otherwise it falls back to the old sequence, because for deep levels the memset would write more blanks than `Indent`, whose substr stops at the end of `kBlanks`. `Indent` keeps its current substr form.

For parameters, I stop building a vector and pull pairs one at a time with `NextParam(params, pos)`. The last element is the one after which `pos >= params.size()`. The empty case is now tested on the input text instead of on the pair list. I need to check that `NextParam` and `SplitParams` agree on odd inputs like trailing or doubled separators, or the "[]" output and the comma placement could change. Masking now uses a shared `IsPasswordKey`, which the other callers also move to. The UI file drops its local copy, and the other callers drop their own upper-casing compares. I need to make sure the shared version matches the old rule of a case-insensitive Windows-1252 comparison with "PWD" and does not allocate.

Tests should compare the output with the current output on a broad corpus. They should place escapable bytes (controls, quote, backslash, upper-half bytes) at every offset relative to eight-byte blocks, and at the very end of strings shorter than eight bytes. They should push long strings and keys across the 64 KiB flush boundary, and use keys at indent levels past what `kBlanks` covers. They should include negative and extreme integers, single-digit hours and minutes, params with trailing separators and keyless or valueless pairs, and "pwd" in several cases with empty and non-empty values.